Every step handed to a serial queue today goes through the worker pool, even a cheap one that arrives on a thread which could run it at once on an idle queue. The step then has to wait for a worker to wake up, and that wake-up costs latency and context switches. Event handling on the hot path feels this. I want a way to run such a step on the caller's thread when the queue is idle, without weakening the queue's guarantees. Its tasks must stay exclusive and in order, and isCurrent() must still be right. Bursts of steps should still gather on the pool.

Right now a queue's tasks run in one of two ways. async() enqueues, and if the queue was not active, Enqueue schedules its state on the WorkerPool. RunBatch then drains it on a worker and marks it idle. sync() on an idle queue already runs on the caller's thread as the queue's owner, so that mechanism exists. The only way to get that inline path, though, is sync(), which blocks. That fits a caller that needs the result, not one that just wants a cheap event handled without paying a worker wake-up. So I am adding runOrAsync(task, quiet). It claims the idle queue and runs the task here, and otherwise it falls back to queueing the way async() does. It returns whether it ran inline.

I am not just telling callers to use sync() because sync() aborts when called from the queue's own task. It also always runs the task, even when the queue is busy, and it waits. runOrAsync has to queue in both of those cases: when a task is running, and when it is called from within one of the queue's tasks (Holds/isCurrent). A task run inline must hold the queue exactly as a worker would. The thread pushes the queue onto its held chain so isCurrent() is true. Tasks that other threads queue meanwhile wait behind it, and tasks it queues itself run after it, in order. Afterwards the same thread drains for a short slice, then hands whatever is left to the pool, or goes idle. I am factoring the idle transition into MarkIdleLocked so that RunBatch and the inline path both record idleSince, which starts at time_point::min so a queue that never ran counts as quiet forever.

The quiet parameter keeps bursts on the pool. If steps come faster than a wake-up, running each one inline would just serialise them on the callers. So QueueState gets an inlineStreak. The first two steps after a quiet period may run here. Past that, a step arriving within `quiet` of the queue going idle is queued. With quiet at zero the streak never blocks anything. While I am in the pool code, schedule() should notify the condition variable after releasing its mutex, so the woken worker does not immediately block on the lock.

There are two edge cases that matter. If the inline task throws, the exception must reach the caller and the queue must still be released, or later sync() calls would hang. And a task may drop the last reference to its own SerialQueue. The inline path must therefore keep the state alive through its StatePtr and never touch the SerialQueue object after the task returns.

For the tests, I want a table-driven case covering each path. An idle queue runs here, including one that never ran with a long quiet. A busy queue, a call from the queue's own task, and the third step of a burst with a long quiet all queue. The third burst step with zero quiet still runs here. Each case checks which thread ran the task, that isCurrent() was true, and that order is preserved. A second test runs a task inline while another thread queues work, plus nested runOrAsync and async calls, and checks that nothing overtakes it and that all 39 entries come out in order. A third test covers throwing and self-destruction.

Finally, I am extending the existing many-threads overlap test to run a second time with most steps going through runOrAsync. That pins down that inline runs never overlap pool runs and that per-thread order still holds.